When a failed drive's numbered box carries an error number too large for an int (for example "Error " followed by a very long run of digits), building the error JSON throws and the whole report fails instead of describing the error. Such a box should still produce its message and sense, with "errorNumber" as null or taken from a later valid "Error N", so one odd box cannot break reporting. Dropping the regex dependency is also welcome.

Today `errorJson` runs a static `std::regex` "Error ([0-9]+)" over the box text and hands the capture to `std::stoi`. The regex has no length limit, so a digit run that does not fit in an int reaches `stoi`, which throws `std::out_of_range`. Nothing in `errorJson` catches it, so the exception probably ends the caller's report. Pulling in `<regex>` for one fixed pattern also costs compile time and a slow matcher.

I'll write a small helper that scans for each "Error " with `string_view::find`, requires the next character to be a digit, and parses with `std::from_chars` into an int. `from_chars` reports overflow as `errc::result_out_of_range` rather than throwing, so on failure I just move on to the next occurrence, and return `std::nullopt` when none parse. I could wrap `stoi` in a try/catch, but that keeps the regex, and `from_chars` is non-throwing and locale-free. The meaning of "the first 'Error ' followed by digits" stays the same as the regex's for normal text: a leading '-' or a space is not a digit, so it is skipped, and "Error" at the very end yields nothing because `rest` is empty. Stepping `at + 1` means overlapping hits are still found. The includes change with it: drop `<regex>`, add `<charconv>`, `<optional>`, `<string_view>`, `<system_error>`.

Tests should pin "Error 911!!!" giving 911, text with no number giving null, "Error x ... Error 42" giving 42, an overflowing number giving null without throwing, and an overflowing one followed by a valid "Error 7" giving 7.